The reference model that our engine tests compare against reads its band update intervals and Scale frequency tables from the engine's own globals. A wrong entry in those tables therefore shows up in both and never as a difference. Its make-up gain has also drifted from the engine's. It drops to unity on a silent block instead of holding, it starts from zero after prepare, and it never guards a zero output level. The model should hold the documented numbers independently and follow the engine's current make-up behaviour, so the comparison tests can catch real mistakes.

Today `interval` builds two arrays of pointers into the `Globals::eqNRandTime…` gain and time arrays and scans them pairwise. The `pScaleBox` handler takes the band frequencies from `scaleWraperArray.getReference ((int) v)`. Both are the same data the engine uses, so the model is only checking the engine against itself for these numbers. If someone mistypes a dB bound or a centre frequency in the engine's tables, model and engine agree and every comparison passes. The point of a reference model is to hold an independent statement of the specification, so these tables have to be typed here from the documentation.

For the intervals I'll give each band a list of lo/hi/ms entries, with the same half-open test `lo <= g && g < hi` and the same 30 ms fallback. The band count stays at ten and the fallback is unchanged, so only the data's source moves. For the Scale tables I'll use a fixed array of fifteen rows of ten frequencies. The old `getReference` call did no bounds checking on `(int) v`. I'll clamp the index to 0..14 so a stray parameter value can't read past the table. Typing the numbers in carries the risk that I mistype them here instead. A difference then still surfaces as a failing comparison, which is the outcome we want, and I'll check each row against the documented values.

The make-up gain is the other divergence. Currently `g` defaults to 1.0f and is recomputed only when `levelIn > 0.0`. A silent block therefore snaps the model to unity, and the ratio is taken even when `levelOut` is zero, which gives an infinite `r`. `prepare` sets the smoother and `lastMakeUp` to zero. Since `r <= 0` is false for any real ratio, the first block probably ramps up from zero. The engine now keeps `lastMakeUpGain` on blocks below its quietest measurable level. It requires a positive, finite output level and seeds the smoother from the first measurable block's own ratio. The model should do the same. I'll start `g` at `lastMakeUp`, require `levelIn >= 1.0e-20` and `levelOut > 0.0`, and add a `makeUpFromBlockRatio` flag that `prepare` sets. The first block that passes the test sets the smoother's current and target value and `lastMakeUp` to its own `r`, then clears the flag. After that the existing rule still applies: snap down when `r` is at or below the current value, otherwise ramp.

I'm writing `1.0e-20` as a literal instead of reading the engine's `quietestMeasurableLevel`, in keeping with the independence above. It needs to match the documented threshold. The engine also limits the ratio by a cap derived from the input peak. I am not adding that cap to the model now. Whether the model needs it to stay in step on loud, heavily saturated blocks still needs a look.

Edge cases: a run that stays silent from prepare onward keeps `g` at the initial zero and never clears the flag. That matches the engine, since both seed from zero. If there are zero channels, the gain holds. A block whose input is measurable but whose output is exactly zero also holds rather than dividing by zero.

Tests should pin several behaviours. One is that a deliberately altered engine interval or Scale entry now makes the comparison fail. Another is that the Scale parameter at out-of-range values reads the nearest end row. For make-up gain, the first measurable block after prepare should be at its own ratio rather than ramping from zero. A silent block between two loud ones should hold the previous gain, and a zero-output block should not produce an infinite value.